Tests cannot see or react to what happens while a message box is up. The fake services return a scripted answer straight away, so there is no way to check program state, or change it, as if the user acted during a modal dialog. Tests need that point to catch re-entrancy and ordering problems.

Today FakeServices::showMessage records the message with its text, icon, buttons and whether a parent was given. It then returns the next scripted answer from nextAnswers, or Ok or No depending on the buttons. Nothing runs between "the box appears" and "the box returns". A real modal box runs a nested event loop, where timers, signals or user actions can change state before the answer comes back. A test that wants to check that case, such as state being changed mid-dialog or the program being in a consistent state when the box shows, has nowhere to hook in.

I'll add an optional callback member that showMessage runs after recording the message and before taking an answer. That way the callback can inspect messages, including the one just shown, and can even push entries onto nextAnswers. A callback fits better than another scripted list because it can run arbitrary test code. If it is empty, behaviour stays exactly as it is now. A test should set it and assert that it ran once per message, while the message was already recorded.